The stick-shaker cut-out buttons on the autopilot panel use their own hand-written mouse code for the cover and the cut-out. Every other guarded control in the cockpit goes through the shared control helpers. This means the cover rule (right click opens or closes the cover, left click acts only when the cover is open) is written twice and could drift apart. The shaker cut-outs should go through the same shared path as the electrical, hydraulic, pneumatic and engine controls. That shared wrapper should also have a name clear enough to use across every panel without confusion.

In this electrical panel, every control action goes through the generic `handler` template. That covers battery switches, source buttons, push buttons, knobs, the guarded essential-power and APU fuel-shutoff buttons, the APU master knob and the STOP button. Each action has the form `bool(Aircraft&, uint32_t)`, and `handler` adapts it into a mouse callback. The shaker cut-out on the autopilot side does not use this. It is an `(int, int, uint32_t)` function built on `actOn` that flips `shakerCutoutGuardOpen` on a right click, returns early when the cover is closed, and otherwise toggles the cut-out and plays a click. That repeats what `guarded` already does for the other covers. I want it to become `guarded<shakerCutoutGuard<Shaker>, toggleShakerCutout<Shaker>>` wrapped like everything else.

Once the wrapper is used from the autopilot code, next to the older `actOn`-style handlers, the bare name `handler` is too vague there. So I'm renaming it to `controlHandler` everywhere it's used: here, and in the pneumatic, hydraulics-and-lights and engine-and-fuel panels. In this file the rename changes no behaviour. The same actions are wrapped in the same order, and only the essential-power line needs re-wrapping for width. A rename has to cover every call site, or the build breaks, so I'll search the project for any remaining `&handler<` uses.

The main edge case is the aircraft having no autopilot. The new guard accessor returns a null pointer in that case, and `toggleShakerCutout` returns false. I still need to check that `guarded` copes with a null guard pointer and does nothing. Tests should check the shaker cut-out rules. A right click toggles only the cover. A left click with the cover closed changes nothing. A left click with the cover open toggles the correct shaker's cut-out and plays the push-button click. With no autopilot, nothing happens. The electrical controls should behave exactly as they did before.